The stepping tests for the tag workflow are long scripted sequences. Each command's result depends on whatever state the earlier steps left behind, so when one expectation breaks, the later ones break too, and the failure output does not say which number and side were typed. I want every stepping command (next, previous, add and subtract by 10 and 100) checked from its own typed number and side. Each failure should name its inputs, and the boundary cases should be easy to read and extend: the top and bottom of the range, an empty number, and keeping the side. Nearby length-unit and UMLER tests should stop running programming through to completion and checking its prompt and log wording. They should check only their own feature.

Today `NextAndPreviousWalkBothSidesOfEachVehicle` types "123"/"LEFT" once and then chains `CmNextTag` and `CmPreviousTag` calls. Each expectation depends on the one before it: 123 RIGHT, 124 LEFT, back to 123 RIGHT, then 123 LEFT. `AddAndSubtractStayWithinTheNumberRange` does the same with the arithmetic commands. It reaches the 999999 ceiling with `CmNextTag` only by stepping twice from LEFT, and it mixes retyping with commands partway through. One regression in, say, `CmNextTag` spoils every later line, and the output never says what was typed before the command ran.

I plan to turn these two tests into one table. Each row holds a pointer to a `TagWorkflows` member command, the number and side to type, and the expected number and side afterwards. The loop types fields 1 and 2 fresh for every row, calls `(wf.*c.command)()`, and streams the typed number and side into each expectation's message. The fixture gives me a plain `wf`, and every command takes no arguments, so a member-function pointer fits. A parameterised gtest suite would also work, but it adds a lot of setup for a single fixture. Separate TEST_F bodies would bring back the repetition.

The rows need care at the edges. Previous from "0" LEFT and Next from "999999" RIGHT must leave the number unchanged. The old test never checked the side in those cases, so I use a null `newSide` to mean "don't check the side" rather than inventing a value. Add 100 from 999950 must clamp at 999999. Subtract 10 from 5 must clamp at 0. Add 10 on an empty field must give "10". I give the `CmSubtract100` row a RIGHT side so the table shows that arithmetic keeps whichever side is present, not just LEFT. The checks on `op.boxes` being empty and on `Form().focused.back()` being 0 move after the loop. The focus check now follows the last row's command rather than a `CmPreviousTag`, which I accept because every command should return focus to field 0.

In `LengthUnits`, I remove `APendingProgrammedTagKeepsItsRecord`. It turns on `autoRfCheck`, sets the reader port, programs a railcar, completes with `kResultProgramOk`, and then checks that toggling units keeps the typed "999" and leaves the last tag record's fields and `readFlag` alone. That is mostly about the program-completion path, not unit conversion. Whether that record behaviour is pinned somewhere else still needs a look before I drop it.

The UMLER tests get the same treatment. The disagreement test stops after answering Yes and starting the program, and checks that `GetLastTagRecord().umlerResult` is `kUmlerDisagrees`. It no longer checks the completion prompt or the tag-log text. The agreement test goes away. The not-checked cases (unknown vehicle, check switched off, format code other than 51) merge into one test that asserts `kUmlerNotChecked` on the record. The completion messages probably need coverage wherever completion itself is tested, and I should confirm that.

The stepping table should pin down each command's effect from a known typed state. That covers the side flip within a number, moving to the next number from RIGHT and back from LEFT, clamping at 0 and 999999, an empty number counting as zero for adding, and that the side is kept by arithmetic. It should also confirm that no message box appears and that focus ends on the number field.